Downloads always run at full speed, with no way to cap their bandwidth. Users need a limit for each download and one for all downloads together, so that a transfer does not saturate the line. FTP downloads must obey these limits just like HTTP ones do.

Right now TFtpClient::DataAvailable moves up to kFileMoveSize bytes at a time from the data connection straight into m_localFile through ReceiveFrom, with no pacing at all. The HTTP client is gaining the same kind of hook. There it takes a non-owned TRateLimit pointer and a TReadThrottle member, and it reads only the budget the throttle allows. The FTP header needs the same two things. The first is a public RateLimit pointer that is not owned and is nullptr by default, so existing callers keep unlimited reads. The second is a private m_throttle beside m_data. I forward-declare TRateLimit and include ReadThrottle.h, because the member is held by value.

In DataAvailable, a budget of zero has to return without reading. The read then resumes when tokens come back, so the throttle probably needs the socket to get a wake-up. After a read I Take(n) only when n is positive. I leave write failures and DisplayFileFlag listings unthrottled. A test should check that a null RateLimit leaves behaviour unchanged. It should also check that a tight limit caps the bytes per interval and that the transfer still completes once tokens refill.